Cleaning up stale temporaries judges a file's age by this machine's clock. On a network share whose clock lags the machine's, a temporary that another write in this process is still filling can look hours old, and it gets deleted mid-write. Age should be judged against the folder's own sense of "now". A temporary belonging to a write still under way must never be removed, however old its stamp looks. Leftovers from killed writers should still go, and the user's own files, including look-alikes, must stay.

Today removeStaleTemporaries sets its cutoff from time(nullptr) minus the given age. It then unlinks every regular file whose name passes isTemporaryName and whose mtime falls before that cutoff. The only clock here is the process clock. A share whose clock runs behind stamps a freshly staged temporary with a time that, by the machine's clock, is long past, so that temporary is deleted while it is still in use. The test does not show this: it stamps every file at the epoch before the fresh staged file exists, so the fresh one keeps the machine's own time and survives.

I want the file system itself to know which temporaries are live. StagedFile registers its temporary on construction and unregisters it when placed, through a live() hook on the owner. Move construction and assignment probably need care so the registration follows the object. When sweeping a folder, I list the live temporaries in it and take the newest mtime among them as the folder's "now". Those files were written moments ago by the share's own clock, so they give a truer reading than time() does. The live ones are then skipped outright. If no live temporary exists in the folder, there is no trustworthy "now", and I remove nothing. Sparing files is better than deleting them on the process clock. That lets the ctime include go.

The test should pin several cases. One staged write is still under way, and one is made fresh. The fresh one's stamp plays a lagging clock at 7200 seconds past the epoch. With a one-hour age, a killed temporary at 0 goes and one at 5400 stays. The live temporary stamped at 0 stays too, and both staged writes can still be placed afterwards. Names that only resemble temporaries, such as ".notes.md.qs-tmp-1" and "notes.qs-tmp-abcdef", and the user's own files are kept.